The Navigator's user-level tests leave several real situations unchecked. Start-up hands the opened path straight to the start-up code, so the real command-line reading is never exercised, and a folder whose name looks like an option, given after "--", is never tried. Nothing covers a portable copy whose folder refuses new files while its existing settings file is still writable. Nothing covers the folder on screen being renamed away, or a folder of more than 32767 frames, in the Navigator or the sheet command. The desktop keyboard test also answers the save dialog with a canned reply instead of driving the real dialog. All of these should be covered by real runs.

Today the test harness's start takes a single opened string and passes it directly to startQuorbel. That skips the command-line reading main() does, so "--" handling and option-like names are never exercised. I'll have the harness take the arguments after the program's name, run them through readCommandLine with its output collected into a string, and hand line.opened to startQuorbel. In startUp the opened column then becomes the argument list, split on spaces. A dropped row passes no arguments and drops the path instead. A new row gives "-- -walk" and expects the folder "-walk" to be the one shown.

For the settings file, the existing obstacles are a folder refusing new files and a configuration folder refusing too. What is missing is the common portable case: the ini already exists and is writable, but the folder will not take new files. I expect the file to be rewritten in place, with no messages, and lastPath to stay <work>. To make that real I need a folder with mode 0555. Root ignores permission bits, though, so the helper drops CAP_DAC_OVERRIDE from the thread while the folder is closed. It then probes whether a file still gets in and reports that as holds. If the bits do not hold, the row skips rather than passing vacuously.

The shown-folder-vanishes test renames the folder after a successful Draw. Save into the old path should report "File not Saved" and "Path not found76". Draw should report "Unable to Draw, check yer files." and leave Save disabled. Reopening the old path says "Path not found76". Walking up to the parent then gives empty figures, and the folder list's entries from the current one on should be the parent, "another" and the new name. The new name should be current and last once entered, and Draw should work there again. Since this list-from-current-entry check now appears twice, I'll pull the loop from the existing test into a helper, foldersFromCurrent.

For the frame limit, I create 32768 empty .bmp files. They are empty so the 16-bit count overflows before any picture is read. As the stored folder, the Navigator should report "Overflow6" once and still load whole: every window visible, frmPicWork placed at the Navigator's width. Walked into from a folder of two 32×32 frames, it should report the overflow again and leave that folder's figures and row choices untouched. The sheet command should exit with status 2 and the message "more than 32767 frames". After removing one file the count fits, and the failure moves to reading f1.bmp, error 481. No sheet should be written in either case.

The desktop keyboard test currently sets app.saveAnswer and checks dialogsShown, so the real dialog never appears. I'll clear the answerer with setSaveDialogAnswerer({}). Because the dialog runs its own event loop, a 50 ms timer waits for an active modal widget, then selects all, types "sheet.bmp" and presses Enter. The check becomes that the file exists and matches the shown picture.

I'll also start this test with the working folder set to the frames folder, as a user starting from a terminal would, and use eight frames. That lets me assert figures 8|6|8|8|64x6 and an enabled Draw before any key is pressed. The sheet size checks change from 24×6 to 64×6 accordingly.